Packing a folder that holds many small files barely gains from extra threads, and can run slower than with one. Each small file goes to the worker pool on its own, and handing it over costs about as much as reading and encoding it. Packing should use the threads well for trees full of tiny files too. Members must still land in the archive in directory order, progress must still step once per member, and the first unreadable file or memory failure must still be reported against the right path and stop the run, exactly as now.

Right now PackAll walks sources_.Members one at a time. For each member it asks for the file's size. A member larger than kLargeMember makes it drain the pool through TakeOne and then call PackLarge. Any other member gets its own pool_.Submit: a task that reads the whole file and runs EncodeMember. Before submitting, PackAll calls TakeOne once Pending reaches inFlight_, which is 4 × Threads. TakeOne pops one Packed, steps the progress bar, and either reports the failure or hands the member to writer_.AddEncoded.

That per-file task is the cost. For a file of a few hundred bytes, submitting to the pool and taking the result back in order probably costs as much as the packing itself, so the threads mostly wait on the handoff. The remedy is to hand the workers a run of consecutive small members as one task. Raising inFlight_ would not help, because every file would still be its own task. Reworking OrderedPool to chunk its work would touch the ordering logic that extraction also depends on. Instead I make the unit of work a batch: the pool becomes OrderedPool<Batch>, where a Batch is a vector of Packed, and TakeOne loops over whatever one TakeNext returns.

A batch closes at kBatchMembers (16) members or once the summed sizes reach kBatchBytes (1 MiB), whichever comes first. The byte limit keeps a batch of medium files from holding too much in memory at once and keeps the work spread evenly across threads. A file whose size cannot be read counts as zero bytes and stays in the batch, where its read will probably fail and be reported as today. A large member first flushes the open batch, then drains everything with TakeAll, then goes to PackLarge, so the order is kept. Because inFlight_ now counts batches, each possibly a megabyte or more, I cut the factor from 4 to 2 × Threads to keep memory bounded. The extraction side batches with the same limits and the same halved window, so the two stay alike.

Failures need care. Inside a batch, the worker stops at the first file it cannot read and at the first bad_alloc. It records a Packed with no member, setting outOfMemory in the second case, and returns. That failed entry is then the last in its batch, and TakeOne reaches it after writing every member before it, so the report names the right path and nothing after it is written. taken_ still advances once per Packed, so it keeps matching each member's Name and Path.

The worker lambda can no longer capture a reference to a single PackSource. It captures this, the index range, storage_ and the level, and reads sources_.Members[index] itself. That is fine because sources_ outlives the pool, which drains before PackAll returns, but it is worth confirming that no early return leaves tasks running past the object. With no small files before a large member, or none at the end, the batch is empty and SubmitBatch does nothing.

Tests should pin down several things. A tree of many tiny files must pack with the same member order and bytes under several threads as under one. The boundaries matter: exactly 16 members, and a run that crosses 1 MiB. Large members between small ones must keep their place. An unreadable file in the middle of a batch must be reported by its own path, with only the members before it written. The progress bar must step once per member.